When a Firebird service job, such as a backup or restore, is driven through the service manager, reading its output sometimes stops early. The reader treats an empty line reply as "job finished", even though the service may simply have nothing to report yet. The result is truncated output and a job status reported before the job is really done. Output should only end once the service confirms the job is no longer running.

The reading loop queries the service, skips to the length word, and when that length is zero it breaks out on the assumption the job has finished. That is not guaranteed: a zero-length line can mean only that no output is ready at this moment. Any ERROR: lines that arrive later are then missed, so `ok` can stay true for a job that actually fails. I plan to add a small private helper that queries isc_info_svc_running through `m_service->query` with a `Status`, checking it afterwards, and reads the following four bytes as a little-endian integer, treating nonzero as still running. If the reply does not start with that tag, it reports not running, so the loop cannot spin forever on an odd response.

On an empty line the loop now asks whether the job is running. If it is not, it stops as before. Otherwise it sleeps 20 ms via QThread::msleep and queries again, which calls for the QThread include. Polling like this is simpler than restructuring the query into a blocking wait, and it leaves the decoding path unchanged. A test should run a job whose output starts late and check that all lines, including late errors, are collected.